Batch conversion should accept HEIC photos the way the rest of the app reads them. A phone photo stored sideways, with a rotation recorded in the file, must come out upright when written to another format such as BMP. Its pixels must match what opening the HEIC in the app shows, so batch output and the editor agree.

The batch tests cover JPEG metadata carrying and several inputs going into a folder, but nothing feeds a HEIF container through the batch runner. The file layer is gaining a HEIF/AVIF decoder, DecodeHeif. It applies the file's own rotation and mirroring and reduces high bit depths to 8. The batch path should not need anything of its own. It should go through the same picture reader, so the output equals whatever MustRead returns for the source. Comparing against that read keeps the test from repeating the decoder's rules.

I build the input with the MakeHeif test helper from io/HeifFiles.h, using orientation 6, which needs a quarter turn. I then run Batch with -o to a BMP and expect exit code 0, with the error text shown if it fails. The output width should be 21, the stood-up dimension. That width probably comes from the helper's default size, which I still need to confirm. SamePixels against the HEIC read pins the two paths together. BMP keeps the check free of lossy re-encoding.